A subscription request can name rule sets that point at local files, either in its "ruleset" argument or in an external configuration it names, and the service reads them even for untrusted requests. Such rule sets should be skipped with a warning, except links, inline rules and the preference file's own rule sets.

Right now rulesetsFromArgument only parses the "@"-separated lines and applies limitRequestRulesets. applyExternalConfig copies record.rulesets straight into out.ruleset_configs. handleGetRuleset already refuses untrusted local paths, but its checks (mayRead, isConfiguredLocation) are private to that handler's file. I will move that logic next to namesLocalFile as mayReadLocation, plus mayReadRuleset, so the handlers and the subscription path share one rule. An inline rule, meaning a url containing "[]", reads nothing. Any other url is judged at its rulesetLocation.

For a subscription I drop the unreadable entries and log a warning rather than answering 403, because one bad rule set should not cost the whole profile. getruleset and convert keep refusing outright. In the external configuration I filter only when request.args.config is non-empty, because the configured default is the operator's own. The test should pin down several cases for an untrusted request. A type prefix such as "surge:" on a configured path still matches, but "./rules/own.yaml" and paths that escape with ".." do not. A bare "DOMAIN,…" without "[]" is treated as a path. Trusted requests may read everything.